The test CountsStayExactWhenASecondThreadStarts checks that reference counts stay exact across the switch from non-atomic to atomic stepping. It does not yet check the single-threaded phase on its own: a text copied and then fully released before any thread starts should be freed with its last copy. That case needs coverage and documentation.

The comment above CountsStayExactWhenASecondThreadStarts explains that counts step without atomic instructions while the process has one thread, as far as the C library can tell. They step atomically once a second thread starts. The comment then covers only the handover, where copies made before the first thread are released concurrently by both threads. The test records kqtest::LiveAllocations() as its start point before the thread begins. It is probably the natural place to also check that a text copied and fully released on one thread leaves no live block.

I want that pure single-threaded case stated explicitly, because a bug in the non-atomic path would otherwise only show up mixed with the threaded part. I'll rewrite the comment so it describes the single-threaded check first and then the concurrent release. It keeps the note about ASan and a lost step leaving the block alive. The test body should compare live allocations against start after the last single-threaded release, before starting the thread. This has to stay in this test, since each test runs in its own process and this one starts the first thread.